In the practice grid, the lowest strokes of some full-width glyphs (＿, ｇ and similar descenders) get clipped at the bottom of a cell. The cell fonts are sized so that text offset plus em height can exactly equal the row height, which leaves no room for ink that reaches the foot of the em box. Text in every cell should draw fully inside its row, with at least a pixel to spare.

Right now `largestPointsForRow` keeps increasing the point size while `pointsToPixels(points + 1) + offset <= rowHeight`. That means the chosen size can fill the row exactly. The layout tests encode the same boundary with EXPECT_LE. Glyphs such as ＿ and ｇ draw right down to the em box's foot, so at an exact fit their last pixel row lands on the cell edge and is cut off. I'm adding one pixel of slack to the loop condition. The tests then flip to strict comparisons: offset plus font pixels must be less than the row, and for the next size up it must be greater than or equal to the row. That pins down "largest size that still leaves a spare pixel" for rows 20, 31, 37 and 52. It also covers every screen's text offsets against row and records-row heights.

A point-to-pixel rule is still only a nominal em height, and real fonts differ in ascent and in how far their descenders reach. So on the GUI side I also plan to fit the font against measured ink. That means stepping the pixel size down until a string of low-reaching glyphs ends above `rowHeight - 1`, allowing for the text offset and the em-box raise. I also want to cap the size by the narrowest non-first column. `prepareCellFonts` needs to use this, with textOffset2 for the header font and textOffset1 for the others.